The synthetic netlist builder `make_netlist` builds a register the same way in two places. One is for registers that follow a LUT. The other is for extra registers past the LUT count, which take a randomly chosen driver. Each copy makes the node and adds it to the netlist. It then wires DATAIN and the shared clock and records the output.

Any future change to how test registers are built has to be made twice and could drift between the copies. I want a single definition. The generated netlists, including their random choices for a given seed, must stay exactly the same.

Right now the LUT loop in `make_netlist` builds a register when `i < regs`. It names it "r" plus the index, creates a `CDB_KIND_REGISTER` atom and adds it to `s.netlist`. It connects the LUT output just pushed to `DB_DATAIN`, connects `clock` to `DB_CLOCK` and pushes the `DB_REG_OUT` term onto `signals`. The loop from `luts` to `regs` repeats all of that, except that the data driver is `signals[rng() % signals.size()]`. The only real difference is the data source, so I will pull the shared steps into a local lambda that takes the index and the driver. It captures `s`, `clock` and `signals` by reference. A free function would need all of those passed in, and a lambda keeps the helper next to its only users.

A few details need care. In the first loop the driver is `signals.back()`, and the lambda then pushes onto `signals`, which may reallocate. That is harmless because the parameter is a copy of the pointer, not a reference into the vector. In the second loop the driver expression is evaluated before the call, so `rng()` and `signals.size()` still run before the new output is pushed. The RNG sequence therefore stays the same, as long as `name` does not use the RNG, which I believe it does not. `set_host_index` stays outside the helper. The first loop still numbers register outputs, and the overflow registers still get no host index, exactly as now.

No other code should need to change. Tests that use `make_netlist` should pin down that nothing moved. For fixed inputs, including `regs > luts`, they should check the node count, that each register's DATAIN and CLOCK fanouts match, and that the host indices are unchanged.